Long girders are to be drawn split over several rows, each row being its own scene. Each row needs unique SVG ids, and each row's end nodes need numbers so the reader can see where it continues. The Cremona picture stays a single-scene drawing and must keep building and rendering as before.

The Cremona picture builds its `Scene` by aggregate initialisation. It passes the model, the forces, the layout, the detailed flag, the largest force from `LargestForce(*forces.solution)`, and an empty set. `Scene` now gains two trailing members for row drawing. One is probably a count or index. The other is probably the `idSuffix` that other pictures now append to ids such as "vincoli", "nodi" and the influence-line clip paths. Although trailing members of an aggregate may be left out, every site that builds a `Scene` here spells out the new members. The deflected-shape and utilisation pictures get the same treatment.

For the Cremona picture I keep the whole girder as one scene. I pass 1 and an empty value for the new members, matching the other single-scene pictures. An empty suffix should keep the ids exactly as they were, so existing documents and any styling keyed on those ids stay unchanged. I would rather not split the force diagram into rows, because it is one figure. A test should check that the Cremona SVG output is byte-identical before and after, especially the "vincoli" and "nodi" ids.